There is no way to bring records from another codeplug file or from a backup into the open codeplug. Users who want a few channels or contacts from a friend's or an older file have to retype them. The File menu should offer a merge, and it should be available only when a codeplug is open and no transfer is running.

The library commands class currently holds a single action, "New…". Its updateActions enables that action whenever the controller is not working. A merge is a different case: it adds records to an image that is already open, so besides the idle check it must also require that the document has an image. I'm keeping the merge command in this class, next to "New…", and exposing it through a mergeAction() getter. MainWindow then puts it in the File menu after Compare. That way one enabled-state function covers both actions, and the window doesn't have to know anything about it.

mergeFromCodeplug asks for a file through Dialogs::openFile, using FileCommands::openFilters(). Backups are ordinary codeplug files, so they need no special path. It then passes the chosen path to MergeSheet::openOn. The merge work itself goes to CodeplugDocument::mergeFrom. There are two edge cases: a transfer that starts while the sheet is open, and a document that has no image. The enabled state handles the second one, but updateActions probably needs to run again whenever the image changes. A test should pin down that the merge action stays disabled both with no codeplug and while the controller is working.